The char16_t-to-wchar_t text conversion is written again in several places: the runner window, the print spooler, the engine wrapper and the fake engine each cast or copy on their own. We want one shared conversion used everywhere, so the cast is written once and reviewed once.

The window code creates its native window by handing the std::u16string title to CreateWindowExW through AsWideChars from runner/wide_text.h. That header belongs to the runner alone. The print spooler has its own AsWide and performs raw reinterpret_casts in both directions. The engine wrapper has AsDesktopChars with a static_assert on the unit size, and the fake engine has CopyText. These are the same reinterpret on Windows, written four ways. I'm moving the conversion into a shared text library under the kestro::text namespace, so each caller uses the same function.

In this file the include switches to text/wide_chars.h, and the call becomes a qualified kestro::text::AsWideChars. The qualification is needed because this code sits in an anonymous namespace, or at least not inside kestro::text, so an unqualified call would no longer resolve once the runner header goes. I still need to check whether anything else includes runner/wide_text.h before I delete it. Tests should confirm that the title, the engine paths and the printer names all round-trip unchanged, and that the fake's copy of a null pointer still gives an empty string.